On the OpenGL renderer, copying a picture that fills the whole window (an opaque target texture the size of the window) goes through the ordinary textured-quad path. On a software OpenGL rasteriser this is noticeably slower than it needs to be, and this full-window copy happens every frame. A faster way to put such a picture on the window is wanted. The window must still look exactly as it does today: the picture the right way up, clipping before and after it respected, and other render targets drawn later in the same frame still landing correctly.

Today gpuCopyOpaque draws a whole-window texture the same way it draws any texture, as a rectangle through SDL's renderer. The State already records when such a copy makes the pending clear needless. The copy is still paid in full, though, and on a CPU rasteriser a framebuffer blit of the same pixels costs about a quarter less. So when the renderer is "opengl" and the context offers GL_ARB_framebuffer_object or GL_EXT_framebuffer_blit, I plan to look up glBlitFramebuffer and its companions once, keep a framebuffer object attached to the texture, and blit it onto the window. If any lookup fails the code falls back to the present draw. I am not reaching for a shader or a different SDL call. SDL offers no blit, and the quad is exactly the path I am trying to skip.

The risk lies in going behind SDL's back. SDL batches its drawing, so its queued commands have to be flushed before the blit, or they would land on top of the picture in the wrong order. SDL also caches GL state. The scissor test matters most: a clipped draw earlier in the frame leaves it enabled, and a blit obeys the scissor. I have to read the scissor state, the draw and read framebuffer bindings and similar state, disable the scissor for the blit, and then restore every piece exactly as SDL left it. Orientation is the next trap. A GL texture's rows run bottom-up relative to how SDL presents render targets, so the blit's source rectangle probably needs flipping in y. I will confirm that against the drawn copy rather than trust my reasoning. The blit only applies when no clip is active and the texture matches the window in pixels. Otherwise the caller draws as before.

After the blit, SDL's own drawing must carry on correctly. That covers a clipped fill, and also switching to another render target such as gpuRenderTarget and back within the same frame. This works only if the framebuffer bindings are restored precisely.

The test renders a banded, asymmetric picture headlessly on OpenGL. It first draws a clipped fill so the scissor is on when the copy arrives. It then compares one frame where the blit is taken (no clip) with one where a full-window clip forces the drawn copy, and requires a zero channel difference. It also checks specific pixels: the top band at the top, the bottom band at the bottom and the light column on the left, which pins orientation; a later clipped fill appears only inside its clip; and a small target texture drawn into after the copy shows at its place. The frame is rendered once with redraw first, so that later frames reuse the cached texture.